The backup, restore and exam-date windows, and the main window that opens them, reach the open database and each other through program-wide globals. A test that wants the main window's buttons to work has to create those windows itself, by hand, so they register globally. That makes the tests depend on hidden setup and construction order, and they cannot say which data a window is working on. The windows should be handed the data they use, the main window should own the windows it opens, and the tests should drive those same windows.

Right now the tests build MainWindow, BackupWindow, RestoreWindow and ExamDateWindow without a data module. The main-window button test creates one of each beside the main window, with the date window parented to it, only so the buttons have something to open. That only works if each window quietly registers itself somewhere global. MainWindow does the same: it sets Frm_Main to itself in its constructor, clears it in the destructor, and reads the database through Dm_Sqlite in showSubject, showCountdown and the chapter grid's query callback.

The cause is that no one owns these single-instance windows and the data module is never passed in. I am moving MainWindow to take a DataModule by reference and keep it. It will build the exam-login, search, backup, restore and exam-date windows once, hold them for its whole life, and pass the same DataModule to each one. The exam-date window stays parented to the main window. When it signals examDateStored, the countdown refreshes through a connection, not through a global back-pointer. With that, Frm_Main and its cleanup in the destructor can go. The other route would be to keep the globals and only add constructor arguments. That would leave two sources of truth, and the tests would still have to create windows by hand.

The tests then change in three ways. A window tested on its own, for accessible names or the Chinese calendar, gets a plain local DataModule because it never touches data. The backup-window and restore-browse tests pass the Bank's data module. Any test that goes through the main window must not build its own copies any more. Those copies would not be the windows the buttons open, and whileModal would wait on the wrong one. So those tests look up the windows the main window owns, through a small test helper that finds an open window by type. The main-window test file already uses the same helper in place of the FrmMessageBox global.

One edge case needs care. The backup-and-restore round trip has to run on the same BackupWindow and RestoreWindow instances across both steps, which works now because the main window keeps them from one use to the next. The exam-date test also has to get the window after MainWindow exists, because the main window creates it.

The tests should pin down four things. The main window's buttons open the windows it owns, with no outside setup. A round trip of backup and then restore brings back the recorded rows. Choosing a date updates the countdown label through the signal. The standalone windows still expose their accessible names. Other users of Frm_Main and Dm_Sqlite probably need the same treatment and still need a look.